Placing an order gets slower when early events for other orders are buffered. Each placement rebuilds and splits the whole early-event buffer even when nothing in it belongs to the new order, which is the usual case. That work should be skipped when there is nothing to take.

In take_early_events, after expiring stale entries, the code copies ev.entries into a slice named seen. It then walks every entry and sorts it into a mine list or an others list by comparing the tuple's element 1 with the order id key. This happens on every call whose buffer is non-empty. Most placements find no events kept for their id, so they pay for allocating and filling three lists for nothing. The buffer probably gets rebuilt from others afterwards too.

I add a cheap scan before the copy. It walks the entries until PyUnicode_Compare on item 1 reports equality with key. If no entry matches, it returns an empty Ref, which is the same result an empty buffer gives. Otherwise it falls through to the existing split unchanged. I keep the found index for possible reuse, but the slice still starts at 0 for simplicity. The key is normalised to a str before the scan, and the item at index 1 is probably always a str, but I should check that where entries are appended. A comparison error returns -1, which the scan treats as no match. Tests should cover three cases: no match leaves entries untouched, a match still returns the right events, and a match at the last index is found.